Opening a document currently seems to read its folder again for every object that looks for related files, and that cost grows with the size of the tree. Removing an object also relies on hard-coded per-class cleanup inside the document. The folder should be read once per open, and each removed object should handle its own cleanup.

Right now RemoveObject branches on class names. For a Video it removes the icon through documentUi() and queues the keyframe's GUID. For a Storage it walks up to the Version and calls ResetDuration. Every new class with side effects would mean another branch here. I want a single hook, afterRemoved(*this), that the removed object implements. It runs in the same place as the branches do: after m_collObjects.RemoveItem and before the object's own GUID is queued. An object that wants its keyframe picture's file deleted has to reach queueRemoved, so I move it from private to public. Its comment should say it is meant only for removed objects.

Opening the tree goes through ParentObject::openRelatives, and segment lookups such as OpenSubExpressions search the document folder. I override openRelatives in AVDocument so that it holds a ScanSession on io() for the whole base call. That way the folder is read once. I still need to check how nested sessions behave. Tests should confirm three things. Removing a Video still drops its icon and queues the keyframe. Removing a Storage still resets the Version's duration. With a counting IO stub, opening a multi-version document scans the folder only once.